When dirweight-report runs from a current folder that has since been removed, a relative FOLDER argument such as "." names nothing. It must be refused with exit code 2 and a clear error, never silently taken as "/". An absolute path should still be measured. The report should also answer --version.

Right now main calls platform::makeAbsolute on options.folder and goes straight to isExistingFolder. makeAbsolute is probably being changed elsewhere to throw when the current folder is gone, so it no longer yields a bogus path. That exception would escape main unhandled. So I catch std::exception around the call, pass e.what() to complain, and return 2. That matches the exit code used for "not a folder". I want the message to come from the platform layer, so the report and the app word it the same way. The GUI's FormCreate gets the same catch and opens idle instead. An absolute folder should never reach the failing path, but I should confirm that makeAbsolute leaves absolute paths alone.

While in the option handling I also answer options.version. It prints "dirweight-report (Dirweight) " followed by DIRWEIGHT_VERSION and a newline, and exits 0, after the help check. The option parser needs a version field and usage text, which I still have to check. Tests should cd into a folder, rmdir it, then run with "." and with "sub", expecting exit 2, empty stdout and exactly "dirweight-report: the current folder no longer exists\n" on stderr. Run with an absolute path, it should report total 3. There should also be a --version row.